Today the database table of walk results can only be built after the whole folder walk finishes, so on large trees the user waits twice: once for the walk and again for the table. The table should fill while the walk runs, so results are ready as soon as it ends.

FolderWalk records rows into fileArray in two places: recordFolder writes the starting folder's own record, and the loop in walk writes each item's LocalName, advances m_probes and bumps itemsRecorded. Nothing outside sees a row until the walk returns and the whole FileArray is moved out, so any table built from it has to wait. I want a per-row hook, a std::function called on the walk's thread with the FileArray and row index once the row is fully set. It gets called only if set, so walks that don't preload behave as before. It belongs after the row's last setText and after itemsRecorded is incremented, and before descending into a child target, so rows arrive in recording order.

A polling reader using itemsRecorded from another thread would race with row writes, and a callback on the same thread avoids that. The folder's own record must fire too, or the table misses its first row. Elsewhere the request gains preloadTable, the job keeps preloadedTable, the start of each walk resets it, and Statement gains bindInt64 for inserting. A test should check that the callback sees every row exactly once, the folder row included, in order, with complete fields.